A number of helpers return a value that callers must use, such as trimmedAll, keyAt and keyOf here, and similar functions elsewhere. When a caller drops that value, nothing warns. The compiler should flag any call whose result is ignored, so this kind of mistake is caught at build time.

In this file, trimmedAll builds a trimmed copy of a name list, keyAt picks the aeID, drugID or dateID of a ReportKeyRow for key index k, and keyOf maps a RecordSortKey to an int. None of them touches anything but its result, so a call that ignores the result is always a bug. Today the compiler lets such a call through silently. Marking these three [[nodiscard]] makes a dropped result a warning. I am doing the same for the value-returning functions in other parts of the project, for example RecordSortOrder, TableTextLayout and RecordSearch.

I am not using a project-wide warning flag, because that would be broader and noisier than this. Behaviour does not change. What needs checking is that every existing caller uses the result, so the build stays free of warnings. No new test is needed. A clean build with warnings turned on is the check.